Computing a curve section's response does a logarithm or arc tangent for every plotted point. When the upper vector register state is left dirty before this loop, those per-point math calls can slow down through state-transition penalties. The curve response loop should run without that slowdown, and the plotted results must stay unchanged.

ComputeResponse in PlotSection either zeroes section.Response, when the filter is flat or when PhaseMode is 0 and the numerator coefficients equal the denominator ones, or it walks korvan::curves::Grid() for CurvePointCount points and writes into section.Response.data(). Each point calls into libm for a log or an atan. If earlier code leaves wide vector registers with dirty upper halves, every one of those scalar SSE calls can pay a transition penalty. The project appears to have a helper in platform/sys/VectorState.h for this, and VectorState.h probably explains the reasoning in more detail. Calling korvan::sys::ClearUpperVectorState once, just before the loop, costs almost nothing and covers every point.

I put the call only in the non-flat branch, because the SetZero path makes no transcendental calls. A comment there points to the header so the reason is clear. The header has to be included. Nothing in the arithmetic changes, so a test only needs to confirm that the response values match the earlier output exactly. Any speed gain is for benchmarking to show, not a unit test.